The controller finds each widget of the main window and the settings panel by object name at run time and asserts that it exists. A renamed or missing widget in a form therefore only shows up as a failed assertion when the app starts, not when it is built. The listing stream's lifetime is also managed by hand, and the download and upload operations each repeat their own cleanup. The controller should take its widgets straight from the generated form classes, and an open stream should be closed and detached reliably with no per-class cleanup code.

Today connectOutlets receives the window and the panel as plain widgets. For every outlet it calls a small outlet<T> helper that compares objectName or runs findChild with a string, casts the result, and calls TANDREL_ASSERT on it. The names are typed twice, once in the form files and once as string literals. A typo or a rename in either place compiles cleanly and only fails at start-up. The uic-generated Ui::CustomWindow and Ui::FtpSettingPanel structs already hold every one of these widgets as typed members. So I'll pass those structs by const reference to connectOutlets and read ui.tabView, panelUi.localButton and so on directly. connectSecurityOutlets gets the same treatment and takes the window's Ui struct. In the header I'll only forward-declare the two Ui classes inside namespace Ui, so the generated headers get included just in the source file. The helper template and its assertion go away. Whoever builds the window and panel and calls connectOutlets has to hand over the Ui objects it already holds, so that call site needs updating too.

The listing stream is a std::unique_ptr<FtpStream>. The destructor calls closeListingStream, and isReceiving compares the pointer with nullptr. The download and upload delegates each have a destructor whose only job is to clear the stream's delegate. Every owner repeating that step is where a dangling callback could slip in. I'll give all three the same owning stream type, which closes the stream and detaches the delegate when it is destroyed or reset. Then ~Controller can be defaulted and closeListingStream can go. isReceiving changes to a bool conversion of that member, so the wrapper has to offer one. Opening also moves into the wrapper as a single call with direction, URL, properties and delegate. That replaces the separate create, setProperty, setDelegate, schedule and open steps.

The four queue widgets (the labels and the two progress bars) are still outlets, but the painting is shared between download and upload. So the controller also holds a pointer to the object that paints them. The upload variant needs the second bar shown full, so that object takes a flag for it.

Edge cases include destroying the controller or a delegate in the middle of a transfer. The stream must not call back into a half-destroyed object. Stopping a listing twice must also be harmless. Tests should check that every outlet is non-null after connectOutlets, and that destroying the controller while receiving triggers no further events. They should also check that isReceiving is false after stopReceiveWithStatus.